The integration test runner for the GTK application makes its own TLS authority and server certificate at startup by running the openssl command line three times. The run depends on an openssl binary being on the PATH and quietly discards that tool's output. Certificate setup also lives here and nowhere else, even though other test suites need the same kind of loopback certificate. I want this runner to get its test certificate from the shared test-support code that other suites use. Then pages served over https still work for both 127.0.0.1 and localhost, and there is no openssl tool at run time.

Right now the runner's `make_test_authority` writes a `server.ext` file with an ofstream. It then runs three openssl commands through `std::system`: a self-signed authority, a CSR for localhost, and a server certificate signed by that authority with SANs for 127.0.0.1 and localhost. It returns a `TestAuthority` holding three paths, and `main` stores it in the global `the_authority`. The header declares both the struct and the function. `PageServer` reads `server_certificate` and `server_key` to build an `httplib::SSLServer`. The test thread reads `server_certificate` and passes its PEM to `allow_tls_certificate_for_host` once for each of the two hosts.

The trouble is that this shells out to an external tool and fails only with a generic "failed:" message. It also duplicates work that belongs in shared support code. The header's include list suggests a `support/loopback_servers.h` with a `testing::TestCertificates` type and a `make_test_certificates(folder, name)` helper that other suites probably use already. I'll make `the_authority` a `testing::TestCertificates` and fill it by calling `mivon::testing::make_test_certificates(scratch.path(), "pages")`. I'll delete the local struct, the function, and the `<fstream>` include. I could keep the local struct and just swap what produces it, but that leaves two shapes for the same data. Using the shared type directly is simpler.

One thing I give up: the shared helper returns the value directly instead of a `Result`, so `main` no longer has a branch that prints an error and returns 2. I should check how the helper reports a failure, probably by aborting or throwing, and make sure a failure still stops the run visibly. The accessors get new names too. `server_certificate` becomes `certificate` and `server_key` becomes `key`. Both the allow-certificate loop in `main` and the `SSLServer` constructor in the header need updating. The page server passes the PEM file as the server certificate, and the GTK side trusts that same PEM for each host. So this only works if the helper's certificate covers both 127.0.0.1 and localhost and can be trusted directly as served. I need to confirm that in the helper. The "pages" argument is probably a file-name prefix in the scratch folder, so it shouldn't collide with anything else there. The header comment about an authority that signed a server certificate should be reworded if the shared helper produces something different.

For testing, the existing https page tests are the real check. A page served over https must load under both 127.0.0.1 and localhost with the trusted PEM. If the SAN list or the trust call is wrong, those tests should fail instead of hanging.